The bonus-number slot in the number row appears on pages where it does not belong. It should show only on the Update page, and only when the lottery in use has a bonus number. On the single-line and "6 from 49" pages, and for lotteries without a bonus, it should stay hidden. Right now users see a slot they cannot meaningfully use.

Today tabChoice_Click clears the grid, sets the start caption, toggles label3_ for the optimiser page and enters the search page for "6 from 49". Nothing there decides whether the bonus slot is visible, so the slot's state has no link to the page or the lottery. I'll make tabChoice_Click decide it on every page change from two things: the page is kUpdate and state_.settings.useBonus is set. Working it out fresh on each change keeps it correct when the user leaves Update, and when the program starts with a lottery that has no bonus.

The test in MainWindowTest should start on each lottery in turn. It should go first to kOptimise, so that choosing the target page really is a change, then to that page. It then checks that lblNumber0 is visible only for the demo lottery on kUpdate. It is hidden for the demo lottery on kSingleLine and kSixFrom49, and hidden on kUpdate for the lottery without a bonus.